pei-sim has no manual page. Everything a user needs is already in its help: the overview, and for each command its options and exit statuses. Someone reading `man pei-sim` should get all of it, with each command (format, run, qemu, inspect, report) as its own section, a proper synopsis listing the command forms, and a short description of what the tool is for. The page should come from the tool's own help output so the two never drift apart. Plain `--help` should still print the overview and every command's help.

Today `main` answers `--help`, `-h` or `help` by printing `kOverview`, a blank line, and then each entry of `kCommands` with its `Help` text followed by a blank line. The overview starts with a bare "usage:" header and indented command lines, followed by one line about numbers. That is readable in a terminal, but a help2man-style converter cannot do much with it. It looks for a "Usage:" line and "or:" continuations to build the SYNOPSIS, and for a description after them. Nothing in the output marks where one command's help ends and the next begins, so the commands cannot become separate sections.

I'll rewrite the overview in the GNU form. The first line becomes "Usage: pei-sim format …" and each later form gets "  or:  pei-sim …", including "COMMAND --help" and "--help | --version". After those comes a short paragraph saying what the tool does: it runs, traces and checks the SocPreInit PEI module in its host build, as an IA-32 image on a virtual board, and as a ROM on QEMU. That paragraph also carries the old notes that COMMAND --help gives one command's options and exit statuses and that numbers are decimal or 0x-hex. For sections I'll accept a second spelling, `--help-all`, which prints the same text but puts a "*pei-sim NAME*" line before each command's help. That is the marker the converter turns into a section heading. I'd rather not put those markers in plain `--help`, where they would only be noise for a human. Hand-writing a separate man source would duplicate every option list and go stale. Keeping one print loop with a single conditional keeps the two outputs identical apart from the markers.

There are a few edge cases. The blank lines move: I'll now print "\n" before each command instead of after it, so the overview no longer needs a blank line printed after it and the output has no trailing blank line. In the qemu help, "--without-busdriver leave BusInfoPei out" has only one space between the option and its description, so a converter would probably read the words as part of the option. I'll put the option on its own line and indent the description under the column. The other option lists should get a look for the same problem.

The build also has to run the converter against `pei-sim --help-all` and install the page. The test binary needs a definition for `PEI_SIM_MAN` that points at the generated file. Both of those still need checking.

The test should render the page with `man -l -P cat` at `MANWIDTH=100` and check these things. Each command appears as an upper-cased "PEI-SIM NAME" heading on its own line. "Exit status" is present. Options from several commands survive, such as --mangled-names, --ppi-status, --max-instructions and --time-limit. The synopsis keeps "pei-sim qemu --image IMAGE". The existing help tests should keep passing with the reworded overview.